The About box has two problems. Its second text line, "Made for Orvel engravers by the Plaxomet team", does not fit its label and gets cut off. The application icon is also missing from the box and from the main dialog window. Both should show in full, because the box looks broken as it is.

The About template gives the version label a 119 by 19 area at 40,10. That room fits two short lines, but "Made for Orvel engravers by the Plaxomet team" is too wide and wraps into a third line that is clipped. I could make the label taller, but the next static starts at y 31, so the rest of the layout would have to move. Shortening the text to "by the Plaxomet team" keeps the geometry and the NoPrefix flag as they are.

The icon part is in another file. ApplicationIcon adds files from :/icons/, and those resources are compiled into a static library, so they probably never get registered. That gives an icon with no usable images. I'll register them once, lazily, before the files are added. The tests should check that the window icon renders a pixmap at 16 and at 32, which is a stronger check than the current isNull test. They should also check that some About label shows a pixmap and that no label's heightForWidth is greater than its height.